The protocol's words for each setting, such as "Direction", "Microstep Resolution" and "Ramp Down", are spelled out separately in several places: the session's command lines, line meanings, field names, CLI keys and parameter-sheet keys. These copies can drift apart, and some already do. The session's description of an option command should use the same single source of setting names as everything else.

Right now optionCommand in the session code switches over every Option and glues a hard-coded prefix onto optionCaption. The prefixes are "Direction ", "Reduced Current ", "Microstep Resolution " and "Ramp Down ", and the AnalogOn/AnalogOff cases break out of the switch and fall through to "Analog Speed ". That duplicates both the option-to-field grouping and the field captions. The line-meaning code carries its own private optionField switch for the same grouping, and Models, CliNames and the sheet code each keep their own caption arrays. I'm moving all of these onto the shared vocabulary, which exposes termOf and optionField, so the session should rely on it too.

The new body is termOf(optionField(option)).caption, then a space, then optionCaption. The result should still be "Direction CW" and "Microstep Resolution 8", as long as the vocabulary's field captions match the old prefixes. A test should check one option from each of the five groups, including an analog option, since that case used to be a fall-through.